The draftor document tests can only compare whole saved files. That makes it hard to check that the layer being edited matches what the pattern file would store for it. The tests need a simple way to get the document's current layer as it would be written, so they can assert on layer content directly.

The test fixture already has helpers that save files. One queues a path on the scripted UI service, calls OnFileSaveAs, and reads the file back. Another writes raw bytes atomically. Both work on whole files, so comparing layer state means going through a full save. That pulls in dialog scripting and disk I/O and mixes in any envelope framing. I want a helper that serializes the current layer in memory with the same writer the file format uses: KPatternEnvelope::Write into a KFile, with the process size table, returning the bytes.

Using the real writer keeps the expected bytes consistent with what a saved file holds. A hand-built expectation could drift from the format. The write result is checked with EXPECT_TRUE, so a failed write fails the test rather than quietly returning empty bytes. The helper assumes GetLayer returns a valid layer. The fixture needs the envelope header included. Tests that use it should pin down that the layer bytes match what is expected after edits, for example that a save-then-reload round trip gives the same layer bytes.